Calling indigo_connect_server a second time for a host and port that is already connected returns success and the existing server entry, but it ignores the caller's connection flag. That flag never becomes true and never follows later disconnects, so the second caller cannot tell whether the link is up. Every caller's flag should track the shared connection. Separately, the master token is attached to outgoing changes for every server. It should go only to servers the user explicitly allows through a new indigo_server_allow_master_token call, off by default. Device tokens should still go to the server hosting the device.

Today indigo_connect_server scans bus.servers under bus.mutex. On a match it writes the entry to *server and returns INDIGO_OK, and connection_status is never touched. server_conn keeps one bool pointer. set_connected and request_stop write through that single pointer, so there is nowhere to put a second caller's flag. I will turn it into a vector of flags and keep a connected_state that remembers the last value given to them. set_connection_status writes the state to every flag, and add_connection_status registers a new flag and seeds it with the current state. Both run under the connection's mutex.

Lock order matters. I don't want to take known->mutex while holding bus.mutex. So the lookup records the match, sets *server, and releases bus.mutex. Only then does it lock the connection and add the flag. The create path takes bus.mutex again and rechecks bus.started. I still need to look at how the entry search behaves if another caller creates the same connection in that gap. For a fresh connection, the flag is zeroed before it is pushed, so it starts at false. add_connection_status ignores a null pointer and a pointer it already holds. It also refuses a flag once stop is set, because request_stop writes false to every flag and then clears the list. That keeps the promise that a flag is never written after stop.

For tokens, new_vector_open currently calls indigo_get_device_or_master_token for whatever server the device is on. I will look up only device tokens, first by the local name and then by the raw name. The master token is added only when the connection's master_token_allowed is set. That per-connection bool is read atomically and defaults to false. indigo_server_allow_master_token finds the connection by entry under bus.mutex, sets the bool, and returns INDIGO_NOT_FOUND for an unknown entry. The header needs the declaration and a comment on the policy.

The tests should pin down three things. A second connect with another flag returns the same entry, and its flag reads true. Disconnecting then drops that flag to false. The existing token test needs adjusting: a change sent before allowing the master token carries no master token, and one sent after allowing it does.